The two-character name generator runs its own hand-written draw loop: counting attempts, honouring stop requests, reporting progress, enforcing the draw cap, buffering pane lines and flushing them. The three-character, five-element and poetry generators are being moved onto one shared way of doing this, and the two-character one should follow so they all behave alike. Its missing-tone surname error should also say which input field it concerns, so the interface can point at the surname box. It should write to the renamed summary and two-character panes and score names against the chart's birth elements. Output and limits should stay as they are.

Today GenerateTwoCharNames loops while memo2 has fewer rows than ReadCount. Each pass calls Tick, returns on stopRequested, bumps draws and calls SetProgress, and stops with NoteDrawCap once draws exceeds kDrawLimit. It then draws a character and filters it by IsChineseText, SoundsApart and AvoidedCharacter. Accepted names go into a local paneLine, which is flushed to memo2 at kPaneLineBytes, and at the end "2字名分析完成" goes to memo1. The same skeleton is repeated in the sibling generators, which are moving to a GeneratorPane plus RunDrawLoop pair. Keeping a private copy here would let the four drift apart. The obvious alternative, leaving the loop and only renaming panes, keeps that duplication, so I am porting the body into a lambda that returns true for every outcome, skips included.

The attempt limit needs care. Here the counter is incremented before the cap test, so exactly kDrawLimit draw bodies run. The siblings test before incrementing, which allows limit+1 bodies, and they pass limit + 1. For this generator I pass kDrawLimit as maxAttempts unchanged, assuming the shared loop counts executed bodies. I should confirm that in RunDrawLoop. The duplicate check also changes. The old code compared against a shadow string `written` that only grew when a line was flushed, so a name repeated within the still-buffered line got through. I am replacing it with output.Target().Contains(surname + ch), asking the pane itself. Whether the pane sees the unflushed buffer depends on GeneratorPane and still needs a look. Either way, one source of truth beats a parallel copy.

The old loop returned on stop and on the cap without flushing paneLine and without the completion message. Only a normal finish flushed and announced. I am handing the completion text to the shared loop, and I need to check that it keeps this split: the message goes to the summary pane only when the row target is reached. What happens to a partial line on cap or stop should match what the siblings now do. The refusal for a toneless surname now carries InputField::kSurname. Scoring elements come from session.chart.birthElements, matching the three-character and five-element ports, since the chart now holds that data.

Tests should pin down several things. A surname whose pinyin lacks a tone is refused with the surname field and the same message. The three engine lines still go to the summary pane. Exactly kDrawLimit draws happen before the cap note. Stopping mid-run writes no completion line. A name already in the two-character pane is not written again. Lines are still broken by byte length. A normal run ends with "2字名分析完成".